The registry wrapper class handles the root key and an empty path badly. DeleteKey("") always fails, even when a key is open, so there is no way to delete the open key by an empty relative path. MoveKey of the root, given as "" or "\\", is not refused, and it would copy the root into its own child without end. Deleting the open key should work, the root must never be deleted or moved, and tests should pin this down. Code built against the class's virtual table also needs each operation in a fixed slot, with WriteInteger in two consecutive slot pairs.

DeleteKey strips the path first and returns false whenever the stripped result is empty. That guard is broader than its purpose. The comment says it exists so that "everything below" a root is never deleted. But an empty relative path with a key open names that open key, which is an ordinary key and should go with its subtree. The check I want is whether the full path resolves to nothing. If FullPath(path) is empty, or path is null, the call names the root and is refused. Anything else, including "" while a key like "\\K" is open, is deleted normally. "\\" stays absolute, so it means the root even when a key is open.

MoveKey already refuses a target that lies inside the source, by checking whether the target's full path starts with the source's full path plus a backslash. When the source is the root, its full path is empty, so the prefix tested is a lone "\\". A full target path probably never starts with that, so the move goes ahead and copies the root into one of its own children. The simplest correct rule is that an empty full source path means the root, which contains every target, so the move returns at once. An empty relative source with a key open is not the root, and moving it, for example to "\\Copy", must still work.

Testing this safely needs care, because a wrong deletion of a real root would be a disaster. I'll open an HKEY on the test key under HKEY_CURRENT_USER and hand it to SetRootKey, so the test key plays the root and any mistake stays inside it. The delete test covers several cases: "", "\\" and an empty std::string with no key open, "" after opening "\\" as a key, and "\\" with "\\K" open. All of these must fail and leave "K\\inner\\deeper" in place. Then "" with "\\K" open must remove K but keep "Keep" and the test key. The move test tries both root spellings through both overloads with relative and absolute targets, then "\\" with a key open. None of these may create a key. After that, "" with A open copies A to "\\Copy", and both trees are checked.

The older DeleteKey test opened the test key itself and asserted that "" and "\\" fail. Under the new rule, "" there would delete the test key. So those lines go, the null-pointer check stays, and the test is renamed to say "root key" rather than "base key".

Separately, code compiled against the class's virtual table looks up each operation by slot position. WriteInteger needs to occupy two consecutive overload pairs, so I'll add a second pair of virtual members, declared right after it, that simply forward to WriteInteger. To keep the layout from drifting, a test reads each virtual member's slot through the Itanium pointer-to-member encoding that mingw's g++ uses: an odd value means virtual, and the value is the table offset plus one.

The layout test asserts that the members before the destructor sit at slots 0 upward, from IsRelativePath to CopyKeys. It asserts that the destructor takes two slots, so CloseKey lands at CopyKeys plus 3. Every later entry must then step by exactly one, in declaration order. That includes ReadString, whose std::string overload comes before its const char* one. The test needs cstddef, cstdint and iterator for uintptr_t, ptrdiff_t and std::size.